Pressing Enter in the "Update Sorvella" dialog is only checked for two ways of reaching it: the automatic check opening it, and that same dialog after unchecking "Check for updates every" with its confirmation. A third route goes untested. The user opens the About box from "About Pelmora Plugins>Sorvella...", clicks "Check for updates", and the welcome screen appears over the update dialog on a first start. After Enter closes the welcome, a second Enter should answer the update dialog and hide it, without starting any download. This route should be covered so that the Enter handling holds on every way in.

The test EnterAnswersTheUpdateDialog loops over a boolean, unchecked. It builds the host arguments piece by piece. First comes "--strict", a 60-second advance, Enter and a 30-second advance. If unchecked is set, a click on "Check for updates every" goes in. Then come Enter and a 1-second advance, and when unchecked is set, the "Are you sure you want to disable this?" expectation and a final Enter. Each pass clears appData to act as a first start. It then expects exit status 0 and the output showing Enter pressed followed by the "Update Sorvella" window hidden.

The new scenario opens from the About menu, so it does not share the 60/30 prefix, and the welcome has to be dismissed before the update dialog can take Enter. Adding it through the boolean with more conditional inserts would make the argument building hard to follow. I'd rather turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE and the full list of steps, and "--strict" goes at the front of each list. The two existing cases become plain lists that hold exactly what the conditional code produced, so their coverage stays the same.

The new case runs "--menu" on "About Pelmora Plugins>Sorvella...", clicks "Check for updates", advances 61, expects "Welcome to Sorvella!", then presses Enter twice. The first Enter should close the welcome and the second should answer the update dialog. Because the appData clearing happens inside the loop, this case also starts fresh, which is what makes the welcome appear. Whether 61 seconds is enough for the welcome and the dialog to both be up probably depends on the host's timing and needs checking against the product's first-start delay.

The shared assertions should hold for all three cases: status 0, and "host: user presses Enter" directly followed by the "Update Sorvella" hidden line. That pins down that the Enter reaching the update dialog is the one that hides it, in the About-box case as well. I also need to check that the assertions further on still fit this case, such as no download being opened. If this scenario currently fails, for example because Enter goes to the wrong window, the product code probably needs a fix elsewhere. The comment above the test should list the third route.